Resuming a download computes how much of the part file already exists through the POSIX stat/fstat calls. These calls are not portable, and on some platforms they may report a wrong size for large part files, so the resume offset and byte range can come out wrong. Part-file sizes should be read portably and correctly at any size, in both the client and the per-part download node.

Today CurlClient::transfer takes the already-open part file and uses fstat on fileno(partFile) to set m_ResumeOffset, falling back to -1 on failure. A value above zero becomes CURLOPT_RESUME_FROM_LARGE. DownloadPartNode's constructor does the same job with stat on m_PartPath and treats failure as 0 bytes present. The client keeps a wide-string URL and target path, which suggests Windows is a target. There, a plain struct stat probably carries a narrow st_size, so a large part file could yield a truncated or negative offset. The POSIX headers also tie the code to one platform. I'll use std::filesystem::file_size with the std::error_code overload, so nothing throws and the existing fallbacks (-1 and 0) stay as they are.

Because file_size works on a path rather than a FILE*, transfer needs the part path as well. Its signature in the header gains a partPath parameter, and Start passes the same partPath it just opened. Start opens the file with "ab+" and nothing is written before the size query, so the path-based size should match the handle's. Narrow std::string paths with non-ASCII characters on Windows still need a look. Tests should pin down resume from a part file larger than 4 GiB, a missing part file in DownloadPartNode giving 0 received, and an empty part file not setting a resume offset.